The town tests' shared support file builds much of its world by hand, and other test suites need the same pieces. It defines its own program-wide headless display environment and its own glyph-reading helpers for recorded draws, and its per-test setup repeats the sequence that starts a fresh new game. Other suites, such as the save-file fuzzer that now draws the status panel and stage, need this setup too and should not copy it. The setup should live in the shared test support, and the town tests should keep behaving exactly as they do now.

This file registers a global gtest environment, HeadlessDisplay, in an anonymous namespace. Its SetUp sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, switches to Throw end mode and a virtual clock at 0, marks the display headless, opens an 800×600 display and sets the magenta mask colour. TearDown closes the display. The file also defines GlyphsOf and GlyphRow, which pick font-glyph draws out of the recorder, and TownTest::SetUp runs ResetPlatformState, UseStandInArt, ResetGameWorld and hero.NewGame in that order. Another suite that wants a headless display or a fresh hero has to copy all of this.

The shared support now has a function that runs those same four steps in the same order, with the header comment "both, then a fresh game world and a new-game hero". So TownTest::SetUp should call it instead of listing the steps. For the display, I want a shared factory in a headless_display support header in place of the local class. Registration stays here, but as a const pointer at namespace scope, which already has internal linkage. The glyph helpers should move out of this file. I still need to confirm that the town tests find GlyphsOf and GlyphRow through the shared support headers. If they don't, those tests won't link.

There is also a header split going on. item.h no longer declares GenerateItem, the default items or the name helpers; making items now has its own header. This file's Carry helper makes items, so it needs item_generate.h. The other test files and the market screen need the same include. Screens whose declarations used to come in indirectly, such as market.h and equip_screen.h, now have to be included by name.

Behaviour should not change. The display setup sequence and the new-game order must stay identical, or banners that centre on the display size will move. The existing town tests are the check: they must pass unchanged, including the glyph-row assertions and the inventory-full failure in Carry. A suite that uses the shared display factory should get the same offscreen 800×600 setup.